Chart growth in the global MST parameterization is moving to fit faces on several threads. A failed face fit, though, always writes its error lines to stderr straight away. Done on threads, those lines would come out interleaved, in a varying order, or repeated. A threaded attempt needs to be able to fail without printing, so that the diagnostics come only from a later, ordered retry.

Right now cal_best_face_uv_with_one_edge_fix prints on every failure. If vf_ref has no entry for the third corner's vertex W in face g, it prints "-- [ ERROR ] vf_ref." and returns best_uv_code::reference. If the best distance stays above 1e10, it prints "the best coordinates can not be found.", then the centre, the orientation and a and b, plus more under debug_output(), and returns not_found. The new chart_growth fits joints level by level on threads, so these writes can't happen there. I could gather messages into per-joint buffers, but an ordered retry of just the failing face gives the same text from one code path. So I'll add a report flag. When it is false, both failure paths return their codes with no output.

The default is true in the header, so existing callers keep their output unchanged. The header comment needs a line saying a silent failure still returns 1. Failure codes have to match whether report is on or off, so that the retry reproduces them. A test should show that lines and results come out the same at thread counts 1, 3 and 8, like the edge-offset test, and that a failing fit prints its block once, in order.